The nakshatra of a longitude is worked out in more than one place, each in its own way. The Moon's nakshatra and its ruling deity go through the element table, while planet text divides the longitude by the span itself and clamps the result at 26. Bringing an angle into [0, 360) is also written twice, each copy with its own handling of values just below zero and of non-finite input. I want one rule for both, shared across the library, so that a planet and the Moon at the same longitude always get the same nakshatra, including at the edges.

In this file, `Reduce` sits in the anonymous namespace. It returns 0 for anything not finite, uses `fmod` against 360, adds 360 to a negative result, and keeps a result that rounds up to 360 just below it, so reducing twice changes nothing. `Zodrel_GetMoonsNakshatra` and `Zodrel_GetNakshatradhipathi` each call `ElementIndex(kNakshatra, 0.0, ...)` on a reduced longitude. Elsewhere the planet formatter takes `floor(longitude / kNakshatraSpan)` and caps it at 26. Another file has its own `Unsigned`, built on `Signed` with 360 added to negatives, which `NearBoundary` calls twice before doing its own `floor` division by 30. These copies are meant to agree, but only by care. The sign-boundary copy in particular gets none of `Reduce`'s guarantees for non-finite input or for results that round up to 360.

I will move `Reduce` out of the anonymous namespace into `zodrel` and declare it in the shared header. I will add one function that reduces a longitude and then asks the nakshatra element for its index, declared beside `PadaOf`. I want it to go through `ElementIndex` rather than copy the formatter's floor-and-clamp. That keeps the element table as the single authority for the span, the count of 27 and whatever clamping `IndexOf` and `ElementIndex` do. Both API functions will then call it. The Moon function still reduces first, because it needs the reduced value for the end time. Passing that value on is harmless, since reducing an already reduced angle changes nothing.

Other files have to follow. The planet formatter should call the shared function and drop its manual clamp. Its existing guard, which sends out-of-range or NaN longitudes to 0, can stay. In the other file I will drop `Unsigned` and import `zodrel::Reduce`, and `NearBoundary` becomes `fmod` of the reduced longitude by 30, which cannot come out negative. I still need to look for any other caller of `Unsigned` before removing it.

Tests should fix the behaviour at the edges. Longitude 0 and a value just below 360 should give the first and last nakshatra. Values right at and just past multiples of `kNakshatraSpan` should fall on the expected side. A negative longitude should wrap, and NaN or infinity should read as the first nakshatra. Planet text and the Moon's nakshatra should agree at the same longitude. `NearBoundary` should report true within `kSignMargin` of a sign edge on either side, including just below 0 and just below 360.